A comment block in main() above the medianError lambda has one line that runs far past the width the lines around it keep. It reads awkwardly and breaks the block's layout. The wording should stay exactly as it is, with the three lines re-wrapped to match their neighbours.

The comment explains how the error for each series median comes from its pairs' median absolute deviation, and when the line counts as off. One line ends with "The line is off when the excess is more than two of", which runs well past the column the surrounding comment lines keep to. The next line keeps to about the width of its neighbours, and the last ends short only because the text ends there. That looks like a clause was added to that line later and the text was never re-flowed.

I will re-wrap only those three lines so each fills to about the same width as its neighbours. The words and their order stay as they are, and nothing but comment whitespace changes. The code, including medianError and its early return of 0.0 when pairs.size() < 2, is untouched, so there is no behaviour to test. A build to confirm nothing else moved is enough.